The author name a user last entered for presets is stored and read back only inside the plug-in's preset controller. Other parts of the project, probably the command-line render tool that can now save presets, cannot reach that remembered author without duplicating the file name and read/write rules. The remembered author should be shared, with the same behaviour everywhere.

Today `PresetController::rememberAuthor` writes the trimmed author to a file named by the anonymous-namespace constant `authorFileName` ("Author.txt") in `presetsFolder()`, using `atomicwrite::replaceFile`. `rememberedAuthor` reads that file with `utf8text::readFile`, passing a limit of 4095, and returns the trimmed result. All of this sits in the controller, which also pulls in the processor and other UI-facing code. Any other code that wants the same author would have to copy the file name, the limit and the trimming. Those copies could drift apart.

I'll move the logic into a small presets-layer unit that takes the presets folder as a parameter. The controller keeps its two methods as one-line calls into it. I won't make the controller methods static or share the constant through the controller header, because that would still tie non-UI callers to the controller. The controller then no longer needs the `Utf8Text.h` and `AtomicFileWrite.h` includes or the file-name constant. Behaviour has to stay exactly as it is: trim on write and on read, the same 4095 limit, and an empty string when the file is missing. Tests should check a round trip through a temporary folder, trimming of surrounding whitespace, a missing file giving an empty author, and probably what happens to a file over the limit.